The test helper can only rerun a test in a child process as user nobody, and only when running as root with setpriv. We now need to test what happens when the program is killed partway through saving a file: the process has to really die after writing the new file and before moving it into place, and then the program is started again. That kill cannot happen inside the test process itself. The helper should also be able to rerun the current test as the same user, and it should report the child's exit code so the test can confirm the child was stopped where intended.

Today the header offers RunThisTestUnprivileged, which reruns the current test as nobody in a copy of the test program. Its result, UnprivilegedRun, records whether the child started, a reason if it did not, whether the child passed, and the output. InUnprivilegedChild tells the test body which side of the run it is on. A kill test needs a child that calls _Exit at an injected point with a chosen code, such as 86. The parent must then check that exit code instead of a pass, because a child killed this way never passes. The current result has nowhere to put the exit code, and the only way to get a child is as nobody, which needs root.

I want one general entry point, RunThisTestInChild, that takes the values and a ChildUser, either kSame or kUnprivileged. RunThisTestUnprivileged stays as a thin inline wrapper so existing callers keep compiling. The result becomes ChildRun and gains exitCode, which is -1 when the child did not exit by itself. That way a signal death cannot be mistaken for a real exit code. The child-side check becomes InTestChild, since it is no longer specific to nobody. I am renaming rather than aliasing so the names describe what they mean. The usage comment at the top must follow. For kSame there should be no setpriv and no root requirement, so started should be false only when the child truly cannot be launched.

The implementation has to set exitCode from a normal exit and leave it -1 otherwise. Existing callers of InUnprivilegedChild and UnprivilegedRun, such as the file-fault tests, need updating. The new bitmap test should pin down the behaviour: across repeated kills exactly one stray file sits beside the old plan.bmp and the old file is unchanged, and the next export that goes through leaves none.